When the checker reads translation files (gettext, Qt, XLIFF, JSON and the like) and finds a problem inside a translation, the reported column is wrong or vague. It is a byte offset even on lines with non-ASCII text, and it cannot point inside a text whose bytes differ from the file's. Each reader should also hand texts to the rules in one agreed escape form. Findings then land on the exact character, and the placeholder and line-break rules compare like with like across formats.

Today TextPlace holds only a line and a byte column, and an Entry gives its target with no word on how it relates to the file. A rule that finds something at an offset inside the target cannot safely add that offset to targetPlace. The reader may have decoded \uXXXX, joined continuation lines, or unescaped a JSON string, and then the offset no longer matches the file. Users also count columns in characters, so a byte column on a CJK line points to the wrong spot. I'll add characterColumn to TextPlace. Zero means the bytes before the place are ASCII, so column stands as is, and readers don't have to count characters on the common path.

I'll add a targetVerbatim flag on Entry. It is true only when the target is the file's own bytes from targetPlace on, within one line. Otherwise the finding goes at the text's start. I'm choosing this over a full offset map because it is cheap and honest. I'll also write down the text convention. Line breaks and tabs are passed on as the escapes \n and \t, and readers that decode escapes write those two back. \uXXXX is decoded, and C escapes stay where the format's syntax is C's. Each reader then needs a look to set these fields, including the JSON stream handler, which now gets a TextPlace with each string. Tests should pin a non-ASCII line's character column, and show that a non-verbatim target places findings at its start.